When a .csv question file is imported, a file with Windows line ends, or one that is malformed (for example a stray quote inside a cell), is either misread or stops quietly part way through. Users then lose questions without being told. CRLF files should read normally, and a malformed file should give a clear problem naming the row.

Today a .csv goes through liborcus's csv filter. The Workbook carries a csvSheet name so the factory can call the one sheet after the file's stem. The code comment I plan notes that the filter, unlike the parser, stops quietly half way on a malformed file instead of reporting it. So I will drive orcus::csv_parser myself with a small handler. It puts each non-empty cell through book.Put and counts rows. When the parser throws csv::parse_error, I turn that into a problem at row()+1, the 1-based row where it failed. Because the sheet is named directly, csvSheet and the special case in the factory go away. The decoded text is built inside the new CSV reader, so the text line in ReadSpreadsheet goes too. The Csv case in the switch probably still needs pointing at the new reader.

Before parsing I normalise line ends: "\r\n" becomes "\n", and a lone "\r" (old Mac) also becomes "\n". Otherwise a quoted cell followed by "\r\n" looks malformed. I keep trim_cell_value off so the content stays as written, and set the delimiter to a comma and the quote to a double quote.

The test should pin three things. In a CRLF file the quoted "甲,乙" is kept whole. Row numbers still match the file lines (表!3). The stray-quote file gives exactly one message at 表.csv:表:2.